The Dice Roller control panel's number fields (Dice, Rolls, Plus/Minus, Stun Multiplier, Quick Roll Value) only check typed keys. Edit > Paste can still put letters, signs in the Dice or Rolls count, or a TAB into them. A TAB is a problem because the list file turns it into a blank. Pasting should keep only what could make a number in that field, as typing does. The shared list-field tests should also cover these five fields next to the panel's Name field, so they stay covered.

Today the rules for these fields live only in DiceControlField::keyDown. Dice and Rolls refuse a sign. Every field accepts digits, and accepts a sign only at insertion point 0. Backspace and Tab have their own answers. The panel turns off the context menu and drops, and its comment says only keys reach the fields, but Edit > Paste goes around keyDown. I plan to put the allowed set in one place, DiceControlField::acceptedCharacters. It gives digits alone for Dice and Rolls and plus, minus and digits for the others. The panel hands that set to each EditField through setAcceptedCharacters, so a paste is filtered by the same list. keyDown then refuses any code outside printable ASCII or outside that set, before the sign-position rule. I prefer one set to a separate paste filter because the two would drift apart.

The existing parameterised list-field tests are the natural place to pin this down. Each case gives a field getter, two pieces of text and the result I expect. I add a helper, dicePanelNumber, that reuses dicePanelName, so the panel is open with "Kick" as the name, and returns DiceControlEdit[index]. The cases cover the edges. Dice and Rolls take digits only, with "1" and "2" giving "12", and an empty first part with "4" giving "4". Plus/Minus keeps "-1" when the second part is empty. Stun Multiplier keeps a leading "+" and gets "+27". Quick Roll Value gives "11".

I should check that each expected result fits the field's maxLength and default text in DiceControlField. I have not confirmed how the fixture combines the two parts, so I need to look at that before trusting the expectations.